The library's logging is not wired up yet. Today the configuration always hands back a null standard logger, and it only returns an error logger if someone has installed one. So nothing from the library ever reaches "ZEBStandard.log" or an error log. There is also no way to start the log service from a log configuration file and have the bus mask words follow its categories.

Wanted: the standard and error loggers appear on first request and are then kept. An installed error logger still takes precedence. Logging can be started from a configuration file.

The loggers must survive a configuration made again after teardown, and they must be cleaned up properly when the library unloads. Their lines should keep being written until that unload.

Right now ZEBStandardLogger is only a forward declaration, and TAVREL::Logger::Logger is forward-declared in this header. GetStandardLogger is documented to return null "until the logger classes exist". GetErrorLogger returns null unless SetErrorLogger installed one. The fix starts by making ZEBStandardLogger a real class derived from TAVREL::Logger::StandardLogger. Its comment keeps the "ZEBStandard.log" file name and viewer port 55157. That means pulling in zebutil/Logging.h in place of the forward declarations. GetErrorLogger changes to return the installed logger, or else a ZEBErrorLogger writing "ZEBError.log" that is made on first call.

The key question is who owns these loggers. The configuration object seems the obvious owner, since it already has the getters. But a configuration can be made again after the terminator teardown, and the test expects the same loggers back in that case. So ownership goes to the library-lifetime object instead, which lives until unload. The lifetime object sits behind a logger-owner mutex that is never destroyed. The configuration just caches pointers to what the lifetime object owns.

On unload, the lifetime object stops the log service first, because the service runs on the standard logger's block. Then it calls a new ForgetLoggers on any surviving configuration, under the config mutex. That way the configuration cannot hand out destroyed loggers, and the getters return null after unload. Logging is destroyed last so the teardown's own lines still get written. For SetErrorLogger, I'll document that the installed logger's block becomes the process-wide error block, that passing null clears both, and that the logger must outlive its use.

I'm also adding StartLogging(configFile, directory) and GetLogService. StartLogging makes the standard logger. On the first call it also makes the one process-wide log service on that logger's block. It passes the names along and starts the service unless it is already running. It sets the mask words from the configuration's categories, and it passes through whatever LogService::Start throws, such as std::invalid_argument for an empty path.

Tests should pin down several things. Both loggers are made once, and sLogCtrl and sErrLogCtrl point at them. Lines written actually land in both files. After StartLogging, the relative log file name resolves against GetConfigDirectory(). The mask bits follow the configuration. A second StartLogging reuses the same service. Loggers survive a reconfiguration after teardown. Finally, the unload writes the teardown to the standard log and stops the service.